Loading an XML file keeps two big allocations alive: the whole file buffer, and on top of it the arena blocks that hold the parsed nodes. Yet the text a node was built from is never read again once the node exists. The reader should lay nodes out in the file bytes it has already read past, so a large document takes less memory. The parsed result must match what the plain string reader produces.

Today, take() in the node arena bump-allocates only from its own blocks. It pads arena.next up to the alignment and starts a new block, sized from nextBlockBytes up to kLargestBlock, when the padding plus the request does not fit in arena.left. The file reader keeps its buffer in a separate unique_ptr<char[]> that it frees afterwards. My plan is to let the reader hand that buffer to the arena and have take() try it first. The buffer is allocated as max_align_t so that node alignment holds. A lendToXmlNodeArena call moves the storage into arena.blocks, so it lives as long as the nodes in it. It sets lentNext and lentLimit to the start of the buffer, and the limit then creeps forward as newNode records which bytes are done with. I pick this over copying nodes out afterwards because that would cost a second pass and a second peak.

The lent path has to check lentLimit > lentNext before it subtracts, because newNode sets lentLimit without comparing it to lentNext. When the lent space is too short, take() falls back to the normal path. An allocation from the lent block still has to bump holders, the same as the normal path does. I also still need to check what the reader does when the buffer grows, because the old storage must not be lent. The tests should read every sixth random document and fragment, and the cuts of a real file that fall at multiples of five, through loadXmlFile, and compare the result with the plain reader.